After editing the chord-type catalogue in the chord-table window, a grip that is already stored (for instance C minor) can become hard to treat as stored. This applies to adding or removing an interval, renaming a type, moving or dragging it, and adding or removing a type in front of it, and also after undoing or redoing any of these. Once the user picks that grip again from the lists, the program should still show it as stored and find it among the stored grips. Removing it should still ask for confirmation and undo and redo cleanly. Otherwise users can no longer manage their saved grips once they touch the catalogue.

Each stored grip carries a Grundton and an AkkordTyp index into the type catalogue. The chord-table window finds a grip by root, then type, then its position among the grips with that root and type. Whether the shown grip counts as stored depends on the document finding it again, through GriffSuchen and the result's GriffIndex. Several catalogue edits change what a type index means. Moving, dragging or removing an earlier type shifts indices. Changing intervals or the name changes the type's identity while the index stays the same. Undo and redo run those changes backwards and forwards again. If stored grips, or the lookup that matches a shown grip against them, do not follow every one of these paths, a grip that is plainly in the table stops being recognised. Then MI_AkkEntfernen is disabled or does the wrong thing. I still need to check which paths remap stored types and which only touch the catalogue.

I want one regression test that walks every catalogue edit and every undo state, rather than one test per bug. It is data-driven: each row is an edit function paired with 0, 1 or 2, meaning the edit alone, the edit undone, or the edit undone and redone. There are seven edits, so twenty-one rows. The edits are: removing b3 from m, with a guard that IntervallAn(minor, 1) is 2 so the test really removes the third; adding interval 10 to m; renaming m to "moll" through E_AName; PMI_HochClick on m; dragging m to row 7; PMI_TypZufuegenClick; and removing type 0, which sits before m. I check that each edit pushes exactly one step onto the undo stack. Otherwise the undo rows would be testing something else.

The test has to choose the grip the way a user does, not by reaching into the document with an index. A small helper finds the stored grip by fingering, using FingersatzSucheClass::GleicherFingersatz, because root and type may have moved. It then sets LB_Grund to the stored root and selects the stored type. It counts how many earlier entries share that root and type to get the grip's rank, and calls GriffWaehlen and LB_BuendeClick. This is the same path the list clicks take. A second helper resolves a type by name, since after a move or a removal "m" is no longer at a fixed index. I require minor > 0 before the edit, so the type-0 removal really shifts it.

Before the edit I fetch C minor with GriffHolen(0, minor, false, 0), keep its data, and refresh the window. After the edit and its undo state, I choose the grip again. The fetched data must match the fingering. GriffIndex must be non-negative, and GriffSuchen must find it. The remove command must be enabled and must ask exactly one question starting with "Soll der Griff". I record the message on failure so a wrong dialog is easy to read.

Then I check that removal itself survives the edited catalogue. The count drops by one on remove, comes back on undo, drops again on redo, and comes back on a final undo. After that the grip must still be choosable and still show as stored. This catches a remap that works once but breaks when the removal is undone into a catalogue that has since changed.

The fix belongs in the document and the table window, wherever type indices of stored grips and of the shown result are kept in step with catalogue commands and their undo. I will look there once the test fails in concrete rows. Other tests also move to more specific messages for refused stores, such as already stored or a full table. Those are separate, and I will keep this test free of message text apart from the confirmation prefix.